Message boxes shown by the app wrap their text badly when a sentence is a little too long for one line. The toolkit breaks it at its own width limit, so a single word, or even just the closing "!", can end up alone on the last line. That looks careless, especially in short Polish prompts that end in an exclamation. When a paragraph does not fit on one line, it should be split into the fewest lines the box's width allows, with those lines about the same length. Text that already fits should stay exactly as it is.

Right now QtUserDialogs::messageBox builds a QMessageBox, sets its text, icon, buttons and default button, then calls exec. All wrapping is left to the box's internal label. That label wraps greedily at a fixed width, so it fills each line as far as it can and leaves whatever is left over on the last line, sometimes one short word or a lone "!". The box offers no balancing option. The only way I can see to get a balanced layout is to hand the label text that already carries its own line breaks, with every line short enough that the toolkit never needs to wrap.

My plan is to split each paragraph on '\n' and measure it with the font of the label the box names qt_msgbox_label. I'll call ensurePolished first so the font is the final one. The width limit copies what the toolkit allows the text: half the available width of the screen, at most 500, minus roughly 110 for the icon and margins. If there is no screen, I fall back to 500. For each paragraph I work out the minimum line count as its width divided by the limit, rounded up. Then I run a greedy word wrap starting at the width divided by that count, and widen it in steps of 4 until the paragraph fits in that many lines. If no width below the limit manages it, I use a plain greedy wrap at the limit. Setting per-line word wrap properties wouldn't work here, because the greedy break is exactly what causes the problem.

Some edge cases need care. A paragraph that fits is returned untouched, so short messages don't change. Splitting on a single space means runs of spaces produce empty "words" that get joined back in. A single word longer than the limit stays on its own line, and the toolkit may still wrap it. If the label can't be found, the function returns and the box stays as it was. A test should check that a paragraph slightly over the limit comes back as two lines of similar width, with no lone last word, and that a paragraph which fits is returned unchanged.